Vertex shaders that write oPts have the value ignored: every point in a point list is drawn at D3DRS_POINTSIZE instead of its own size. This happens both in the GPU (GLSL) path and in the interpreter path. Per-vertex point sizes should be honoured in both, as Direct3D 8 does. Programs that never write oPts should keep using the render state.

The vertex translator today writes gl_Position, gl_ClipVertex and the colours, but nothing for gl_PointSize. A program that writes oPts (RASTOUT register, D3DSRO_POINT_SIZE) therefore has that size dropped, and OpenGL keeps using whatever glPointSize the render state set. I'll add a small exported check, WritesPointSize, that scans the instructions for a destination that is RASTOUT/POINT_SIZE with the x bit of the write mask set. The translator uses it to emit gl_PointSize = zpts.x before gl_Position. The device records the result on VertexShaderGl at creation, so the renderer can turn on GL_VERTEX_PROGRAM_POINT_SIZE only around those draws. Emitting the size only when the shader writes it leaves plain programs sized by D3DRS_POINTSIZE.

The interpreter path feeds shaded vertices to fixed-function GL, which has one point size per draw call. For that path I draw point lists in runs of equal size. Each run gets its own glPointSize, a size of zero or less falls back to 1, and the render-state size is restored afterwards. Indexed and non-indexed draws both need handling. The test should draw points of sizes 1, 3 and 5 and count 1, 9 and 25 lit pixels on both paths, and check that a shader without oPts keeps the render-state size of 2 on both.